With many flight logs open at once and the side column narrowed, the summary table shortens its figures, so some values can no longer be read. Every figure should stay whole, and the table should scroll sideways whenever its columns do not fit.

With nine logs open and the splitter's side pane about 330 pixels wide, the stacked summary probably squeezes its columns into the visible width. The cells then hold less than their text, and a pilot comparing logs loses digits. I would rather the columns keep their natural width and the horizontal scroll bar take over. Shrinking the font or wrapping numbers would keep everything on screen, but it hurts readability more than a scroll does. A value that is cut is plainly worse than one you have to scroll to.

The test opens nine copies of climbLog(101). It leaves the first splitter pane whatever is left and gives the side pane 330 pixels, then processes events so the layout settles. It should pin down three things: the table really is in stacked mode, horizontalScrollBar()->maximum() is above zero, and cutTexts finds nothing cut. The failure message should name the cut cells. The test needs the full QScrollBar type, so the include in the other file likely has to move where the test can reach it. That still needs a check.